When a generator throws partway through a line's phrases, the phrase chain is left reversed. Its owner deletes it starting from the newest phrase, so records get lost (a leak checker reports them). The parser also keeps state that names the interrupted text. After a failed parse, the line's records should still be whole and freed, and the next text should parse exactly as it would on its own.

Today emitPhrases turns the chain into source order with reverse(chain), walks it, calling generator methods, and then calls reverse(first) to restore it. If any generator call throws, that second reverse never runs. The owner then deletes the chain from what it takes to be the newest phrase. In reversed order, that phrase is the oldest, and the rest leak. A try/catch that reverses and rethrows would fix it, but a small scoped guard is tidier and also covers every early exit. Its constructor reverses, its destructor reverses back, and copying is deleted so the chain is never turned twice. The check `p == chain` keeps working because chain still points at the newest phrase.

The throw also leaves the parse engines holding values from the cut-short text. So Parser needs a clear() hook, empty by default, that S0Parser and MarkupParser forward to engine_.clear(). Syntax::parse should wrap the token loop in a catch that clears the parser and rethrows. A test should throw on the second text() call for both plain and markup input, expect no leaks, and then check that a fresh "a\n" gives the standalone trace.